Each horizon's depths, its blank-node mask and its blank count live in three separate lists on the main window, and every place that touches horizons has to keep them in step by hand. Regridding shows the strain: it loops over whichever list it happens to hold and guards each index against the others' lengths, so the lists can quietly disagree. Each horizon should carry its depths and blanks as one unit, so a regrid, add, delete or reopen cannot leave a mask or count that no longer matches its depths.

Today takeRegriddedHorizons first calls regridHorizonBlankMasks. That loops over horizons_blank_masks, regrids each one from horizons_params to the new lattice, and refreshes horizons_blanks[i] only when i is still inside that list. It then moves the regridded depths into horizons, stores the lattice, and holds blank nodes at depth 0 only for h below both sizes. regridHorizonsToGrid moves horizons out wholesale before regridding the depths. Nothing ties the three lists together except these bounds checks, which hide a mismatch instead of preventing one.

I'm folding them into a HorizonStack that owns depths and masks together and derives the count from the mask. In the regrid path I take horizons.all_blanks() and regrid each mask against the old horizons_params before that member is replaced, so the order stays correct. Then I build the new stack from the regridded depths and masks at once. Holding blanks at zero goes through edit_depths. I copy the mask out first, since the lambda edits the same stack it came from. regridHorizonsToGrid copies unmasked_depths() instead of moving out, because blank nodes are regridded separately.

regridBlankMask can swap a mask to empty when no blank remains, so the stack must read an empty mask as "no blanks". Elsewhere, LayerLists drops its mask and count pointers, section::sample_horizons takes the stack, and the tests reach depths through unmasked() and blanks through blanks(). A test should pin down three things: after a regrid to a finer lattice, blank nodes sit at depth 0. Each blank_count matches its mask. Both survive a save and reopen.